The application's version string "1.4.4" is hard-coded in many places: the main window title, the About box text, the command-line utility's release and build tag, and the expectations of several test suites (firmware upgrade, main window, menus, shared receiver, utility scenarios). Bumping a release means hunting down every copy, and if one is missed the tests or the displayed version go stale. The version should come from one project-wide definition, so that the GUI title, About text, utility output and all tests follow it automatically and a release bump becomes a single edit.

Right now `MainWindow::setTitle` builds the title as the literal "Zirko v1.4.4 - " followed by the translated state. `menuAbout` sets "Zirko GUI Version: v1.4.4". The utility header has `ZIRKO_UTIL_RELEASE` as "v1.4.4" and `ZIRKO_UTIL_BUILD_TAG` as "v1.4.4-1-g3842eaf". Every test that checks a title, an About text or `version` output repeats the same literal. In the firmware upgrade test alone the title appears in `expectUpgradedFrom`, in the data rows for `usableOrNotWithoutUpgrade`, and in around a dozen more `QCOMPARE`s covering Connected, Disconnected, Connected [DFU] and Newer firmware.

The problem is plain duplication. Nothing holds the version in one place, so a bump has to touch production code and test code in many files. A missed spot is a real risk: the title could say one version while the About box says another, or a test could fail only because its literal is out of date.

The plan is a project-wide preprocessor macro `ZIRKO_VERSION` that expands to a bare string literal such as "1.4.4", with no leading "v". I would set it from the build system so it matches the project's declared version. I am using a macro instead of a constexpr variable because of how the call sites are built. Each place puts the "v" prefix and a suffix around the version, and with a macro that is just adjacent string literal concatenation, like "Zirko v" ZIRKO_VERSION " - Connected". That keeps every expression a compile-time literal, so the `QString(...)` constructions and the `constexpr const char *` declarations in the utility header stay as they are. It also keeps `tr("Zirko GUI Version: v" ZIRKO_VERSION)` as one literal. The `QTest::newRow` data lines also stay literals that the `QString` column takes in the same way as today. A runtime string would force `QString::arg` or a std::string concatenation everywhere, and would break the constexpr declarations.

The macro has to be defined for every target that compiles these sources: the GUI, the utility and all test executables. Otherwise the concatenations won't compile. I still need to check the build files to make sure it is added project-wide and not only to the app. One edge case is the translation key. The About source text changes only if the version changes, which already happened with the hard-coded literal, so translations are no worse off. The build tag keeps its "-1-g3842eaf" suffix fixed. Only the version part is parameterised, and both the JSON scenario and the plain `kVersion` text must be written to match that.

In the firmware upgrade test file I replace every "v1.4.4" in title expectations with the macro. The state words, status messages, firmware versions and button lists stay unchanged. The "release candidate past 14" row gets too long on one line once the macro is spliced in, so I wrap it. The other test suites get the same substitution, including the `MainWindowTest` case that appends a runtime `title` to the prefix. There, "Zirko v" ZIRKO_VERSION " - " is still one literal, so adding the `QString` works as before.

The tests should still check the full title text, so a change to the format around the version is still caught. They no longer depend on the specific number. It is worth confirming that one build with the macro set to 1.4.4 gives exactly the strings the old assertions expected. That shows the refactor changes no visible text, including the utility's "zirko_util version v… [v…-1-g3842eaf]" line and its JSON form.